A player name can contain a Tab, a line break, a carriage return or another control character, and it is still accepted. The names file stores one name per line, so such a name could split a line or hide text. These names should be refused with the same "not writable" notice as other names the file cannot hold.

Today CheckPlayerName cuts the typed text to kPlayerNameMax, trims it, returns Empty if nothing is left, and returns Forbidden when CheckName gives -2. It then refuses only names that FitsWin1250 rejects. Tab, CR and LF all exist in Windows-1250, so they pass that check and reach the line-based names file untouched. The trim probably removes control characters only at the ends, and nothing else looks at the bytes. I would rather not add a new verdict. Such a name is just as unstorable as one with characters outside Windows-1250, so it fits NotWritable, and the existing NameNotices text for that verdict already covers it.

I'll scan the cut name for any byte below 0x20, plus 0x7f, and combine that with the FitsWin1250 test. I cast to unsigned char so UTF-8 bytes at 0x80 and above are not caught. The tests should pin down a Tab in the middle, a newline, a trailing CR, 0x01 and 0x7f all giving NotWritable. Accented names must still be accepted.